The device file list cuts long file names at 12 characters, and the rows are built by re-splitting a row's display text to recover the name. Long names then show cut off, and acting on a row can use a name that differs from the one the device reported. Every name should appear in full, aligned across the list, and each action should use the exact listed name.

Today the fuzz target reads a listing reply with ReadFileList, formats each entry with FileListItemText, then splits that text again with SplitFileListItem and checks the recovered name is at most 12 characters. That means the display truncates names to 12, and the item the list acts on comes from reparsing formatted text rather than from the entry itself. Any name longer than the column, or one containing the separator, loses information on the round trip. I want the column width to come from the list itself, so names are never cut, and I want the acting item to come straight from the entry.

The plan is to compute a name width from the whole PythonFileList and pass it into FileListItemText. The fuzz target should then check that each row's text starts with the entry's full name, and that ItemForEntry returns a name equal to entry.name, while still requiring size >= 0. The SplitFileListItem check goes away. The list UI and any other callers of FileListItemText probably need updating for the extra width argument.